When a turnpoint is saved without an ID and its name, origin and position type match two or more stored turnpoints equally well, the program today silently takes the one with the lowest key. For example, two "Hill" turnpoints have IDs H1 and H2, and a record of no ID is named "HILL". Picking one of them moves a real place and every course that passes through it. Such a save should be refused, as a pilot tie already is. The message should name each candidate by its name, ID and region, and ask for the turnpoint's ID.

Today Decide reports a tie only when NaturalKey::PersonalID(table) holds. For every other table, several stored records that agree alike at the strongest level are treated as one thing stored twice, and the lowest key stands for it. That rule is right for gliders, makers, regions and attributes, where "Größe" and "GRÖSSE" really are one thing. It is wrong for turnpoints. Two places called "Hill" with the same origin and position type but IDs H1 and H2 are distinct. A row with no ID cannot say which one it means. Choosing the lower key then overwrites a place and rescores every course through it.

The cause is that the tie rule asks "is this a person" when the real question is whether a director keeps these records apart. I could add a second table check inline in Decide. I prefer a small KeptApart(table) predicate: persons or tblTurnpoint. It names the concept, and the header can explain why the other tables are left out. Everything else in Decide stays as it is: the strongest evidence, the sorted tied list, and the lowest key for tables that are not kept apart.

The refusal wording is pilot-specific today. TieTold calls PilotTold, and TieRefusal asks for "the pilot's ID or birthday". So both take the table. A new Told dispatches to PilotTold or to a new TurnpointTold. TurnpointTold reads trnName and trnID, plus nation code and region through LEFT JOINs on tblOrigin and tblNation, so a turnpoint without an origin still reads as "no region". It formats the result as "Hill (ID H1, AUT Tirol)". A missing ID or region is said outright instead of being left empty. A key that is not found falls back to "the turnpoint of key N", as a defensive edge. For turnpoints, TieRefusal asks for "the turnpoint's ID". For pilots the sentence keeps its existing wording, including the phrase "of the file alike; which one cannot be told".

Callers have to follow. CTurnpoint::Update should switch from NaturalKey::FindSame to SameRecord::Decide. On a tie it records the tied table and keys and returns enumInternalErrorTurnpointTie, unless the turnpoint being modified is itself among the tied keys. CDatabase needs the tied table stored beside the keys. HolderNamed should build the "The turnpoint … is … alike" sentence for the new code. A LastTieTold accessor can hand the joined names to the message builder. A language entry MessageTurnpointTie has to exist. I still need to check every other caller of TieTold and TieRefusal so they pass the table, which is probably tblPilot in the pilot paths.

A form test should pin this down. Store Hill/H1, Hill/H2 and Dale/D1. Edit Dale to the name "HILL" with the ID cleared and click OK. Exactly one box should be shown, built from MessageTurnpointTie with "Hill (ID H1, no region) or Hill (ID H2, no region)". No errors should be raised. Focus should land on txtID, and Dale's stored name should stay "Dale". Existing pilot tie tests should still pass unchanged, and non-kept-apart tables should still fall to the lowest key.